Under CTest, the typed running-copy tests do not line up with what Google Test registers. Each backend (OnTheBus, InAFolder) should appear as its own CTest entry that actually runs its own tests, so a failure or skip is reported against the right backend.

RunningCopyTest is a typed suite over OnTheBus and InAFolder. The BackendNames generator renames the instances to "SessionBus" and "Socket", so Google Test registers them under those names. According to the note I am leaving, CTest names each typed test by its type, "<…::OnTheBus>", and reads no other name. The custom names are therefore probably never seen by CTest, and what CTest lists and filters on probably does not match what the binary registered. I could try to make the CTest side understand custom names, but that code is not mine. Dropping the generator lets both sides agree on the default naming. I will also leave a comment so nobody adds the generator back.

The cost is less readable suite names in Google Test's own output: the default index suffixes instead of "SessionBus" and "Socket". Each TYPED_TEST body stays as it is. I should check that no other file depends on the old names, such as a filter in the build setup or in CI. To check the change, list the tests with CTest. Each backend should appear once per test. Running each entry should execute exactly one test rather than zero.